Two helpers do the same job. Each turns a request parameter into text, with "~" or a missing value treated as "not given". UidText serves the mail handlers and the download path, and a private copy of GivenText sits in the send code. One shared helper should do this for every kind of parameter. Then the rule for "~" lives in one place and behaviour stays identical.

Today DoOpenMail and DoDisplayMail pass UidText(uid) to FetchMessage, and SendMessage passes it to DownloadMessage. UidText returns the uid as a CString when IsParameterGiven says it is present and not "~", and an empty CString otherwise. The send code has a file-local GivenText with exactly the same body, written in terms of any value rather than a uid. So two names encode one rule, and only one of them can be reached from other files. I could keep UidText and have the send code call it. But its name and its "A UID of "~" is none" comment tie it to uids, and the send code applies it to other fields.

I'll move GivenText next to IsParameterGiven, give it a general comment in the skeleton header, and drop both UidText and the private copy. The three uid call sites then switch to GivenText. The output is unchanged for every input: a null pointer, "~" and a real uid give the same CString as before. Other callers of UidText, if any, still need a look. A small test should check null, "~", an empty string and an ordinary value.